After renaming a file in place with F2, the row's caption should show the name the file really has. Today the row can keep whatever was typed, even when the system changes the name, for example by dropping a trailing dot. A row that shows a name without its extension should keep showing it that way after a rename. Names quoted in rename error messages should make trailing blanks or dots visible.

Today `TZemCustomFileList::Edit` renames through `RenameThroughShell`, which sets the resulting `newPath`, and then calls `item->Renamed(newPath)`. It never sets the row's caption itself. So the caption is probably left as the typed text, which can differ from the object's actual name when the system normalises it, such as a trailing dot being dropped. I will take the caption from the last component of `newPath` rather than from the typed text, because that is the name the object has now. The extension check is already made against the old path before renaming. I will keep its result as `withoutExtension` and, when it holds, strip the extension from the new caption, so a row showing "b" for b.dat shows "e" after being renamed to "e". For consistency I will also quote names in the refusal and failure texts, so a trailing blank or dot shows there.

In the test, I will make the row lookup an ASSERT so that `Item(Row(...))` is never reached with -1. Then I will check the caption in both cases: "renamed.txt" for a fully shown name, and "e" for a caption shown without its extension.